Error events reach the error-list file late and sometimes not at all. A single event in a quiet process shows up only on the writer's second pass, about five seconds after intake. A burst can wait for two timed passes. At unload the writer is waited for briefly and then ended by force, and whatever is still queued is lost. A pass ended midway can also leave the file half-written. Events should be written promptly and in intake order. Intake should never block a host thread. Unload should stay bounded but still write what is left, and report any event it could not write.

Today CErrorList holds two vectors, queue0 and queue1. Intake appends to the one fillQueue names, and the writer drains the other, so the first pass after a wake-up finds the drain queue empty. The new event is only written when the writer swaps queues on the next pass, which is a timed one, every 5 s. The wake-up handshake does not add to that: newEntryEvent is reset before the pass, so a wake-up that arrives during a pass wakes the next one at once. queueMutex is the only lock and guards both queues and fillQueue, so intake probably has to take it and can wait behind a pass. writerRunning and writerThread are managed by hand outside that lock, which is fragile.

The virus side has the same shape and is moving onto a shared BackgroundQueue at the same time. I want the error list to use that same primitive rather than patching the double-buffer logic. CErrorList becomes a BackgroundQueue::Owner. Events become ErrorNode values, and Consume appends a batch to the file. Consume returns null when the batch is written, or returns the whole batch so the next pass retries it. Because the queue's worker picks up exactly what intake pushed, a single event is written on the wake-up it caused, not on a later timed pass. queueMutex stays, but it changes meaning. It becomes the pass lock that serialises writes into the list file and sends of it, while intake pushes onto the queue without waiting. A send holds it while it writes what is queued and takes the file away, so no pass writes into a file that is being sent.

The hard case is a writer thread ended midway through a pass. The batch is still queued, so the next pass would write it again on top of a partial write. To prevent that, I record passStart, the file offset where the pass began, or -1 when no pass is writing. I also record passOverClosing, whether the pass wrote over the closing element there. The next pass cuts the file back to passStart and puts the closing element back if it was overwritten. The cut itself frees room, so restoring the closing element still works on a full disk. A file that a send deleted, or one that is shorter than the closing element or does not end with it, is written from the start with its opening element again.

DetachErrorList gains an underLoaderLock flag. Under the loader lock the writer's thread cannot start, so waiting for it is pointless and the writer is stopped at once. Otherwise the limit remains five waits of 200 ms at most. After that, the unload step writes whatever is still queued on the calling thread, within what is left of that second. Any event it still cannot write is named on the debugger output rather than dropped silently.

Other code has to follow. error_intake.cpp has to push nodes. error_writer.cpp has to implement Consume with the cut-back logic and drop its own wait loop and idle count. The send in send/error_send.cpp has to take queueMutex around its write-and-remove. Every caller of DetachErrorList has to pass the loader-lock state. The old vector and process.h includes go away.

The tests should pin down four things. A single event must appear within a few seconds, well short of a timed pass. A burst must land in intake order. Intake must return without waiting while a pass or a send holds the lock. The unload step must stay bounded and still write what was queued. A test that ends a writer mid-pass and checks that no entry is doubled and the closing element survives would be worth adding.